Pictures in converted documents come out with their plain stored pixels, whatever the source says about how they should look. A picture set to a transparent colour, to greyscale or black-and-white, to changed brightness or contrast, or to partial opacity looks wrong in the HTML: backgrounds that should vanish show up, washed-out watermarks appear at full strength, and recoloured logos keep their original colours. This happens for pictures on slides and for pictures in text documents. The output should apply these adjustments so the page looks like the document. A look seen more than once should reuse the same definition rather than repeat it.

Today the SVG drawing code turns shapes and slide backgrounds into markup and keeps reusable definitions in a Defs object. The picture writers only place an img, sized and, when cropped, set inside a crop box. Whatever the reader gets in a PictureLook (transparent colour, grey, bilevel, contrast, brightness, alpha) has nowhere to go. That is the gap. The fix is a way to turn a look into CSS that both writers can call.

I want a helper, PictureCss, that returns the CSS for a look, and a second one, PendingDefs, that writes whatever definitions are still waiting in their own invisible zero-sized svg so the filter ids resolve in HTML. Images can't hold SVG filter primitives directly, but CSS filter:url(#id) can point at an SVG filter defined on the page. Going through defs.define is what gives reuse: the same look hands back the same id, and takePending returns nothing new. Opacity needs no filter. It stays a plain opacity declaration, written only when alpha is below 1. An untouched look gives an empty string, so plain pictures are unchanged.

The filter is built in steps. The transparent colour comes first, while the pixels are still original. A discrete component transfer maps each channel to 1 only at that channel's value. A colour matrix sums the three channels less 2 into alpha, which is 1 only where all three match. Then composite "out" removes those pixels. Grey and bilevel both desaturate. Contrast and brightness are clamped to ±1, and a non-finite value counts as 0. They become one linear transfer that turns about middle grey: the slope is 1/(1−c) for positive contrast, with the divisor floored at 0.01, or 1+c for negative, and the intercept is (1−slope)/2 + brightness. Bilevel then thresholds with a two-step discrete table. I set color-interpolation-filters to sRGB so the matching and the thresholds work on the stored values.

The PowerPoint writer appends the CSS to its style and puts the pending defs before the img or the crop div, using the page's m_defs so filters are shared. The text writer makes a Defs per picture with its own prefix, and it also needs crop and aspect-ratio handling. The reader has to fill in the PictureLook from the drawing properties. These belong together.

Tests should pin down several things. An empty look gives empty CSS and no defs. Alpha alone gives exactly "opacity:0.25;". A transparent red plus grey gives one filter, referenced ahead of the opacity. Red's table has its 1 at the end, while green's and blue's begin "1 0". Repeating the same look reuses the filter and writes nothing. Brightness 0.7 with contrast −0.7 gives slope 0.3 and intercept 1.05.